The C API sources are wrapped inconsistently. Some short guard-and-return statements are split over two lines, and some long calls run past the line limit. This makes whitespace noise in reviews. The code should follow the project's formatter settings, with no change in behaviour.

In `step`, the check that `seconds` lies in 0..kMaxStep is split across two lines: the condition, then the `reportError` call with "seconds must be 0..60". Together they fit within the column limit that the related files seem to use. That is a wider limit than the current wrapping allows for. The cause is formatting drift, not logic. I re-run the formatter rather than adjust single lines by hand, so every file settles on one style: short guards joined onto one line, long conditions and argument lists broken at the limit, case labels moved to the switch's indent level.

The condition, the error code, the message and the order of the threaded check and the range check in `step` all stay exactly the same. No test needs to change. The existing tests that pass an out-of-range or negative `seconds` in manual timing, and that call `avq_step` in threaded mode, should still get AVQ_ERROR_INVALID_ARGUMENT. A formatter check in CI would probably stop the drift from coming back.